Every object kind (button, sprite, rotating and scale-rotating objects) carries its own copy of the same drift-step ending and the same lazy picture reload from the parent. Those copies can drift apart. The ex-button should share that behaviour with the other kinds and behave exactly as it does now.

In TVXObjButtonEx::DriftStep, once Collide has run, the code adds dx and dy to Fx and Fy. If nothing was hit, it replaces edges with FMotion.RegionEdges. It calls CollideAction when edges is non-zero, then UpdateLocalRect. Action reloads FDib from FParent->Reload(FID) when the picture is missing. The sprite carries the same sequence word for word, and the rotate kinds share the reload. I am moving the drift tail into FMotion.Drift, which is given the object, the edges and the hit. The reload goes into FetchPicture, declared in the shared kind-support header.

The helper has to keep the exact order: move, then the region check only when hit is null, then CollideAction, then UpdateLocalRect. I still need to check that CollideAction and UpdateLocalRect dispatch virtually through the reference, so the button's own overrides still run. Unlike the sprite, the button's Action does not return when no picture is found. So here I ignore FetchPicture's result and keep the FActive check as it is. A test should pin down that a drifting button reaching its region fires CollideAction with the same edges and updates its rect. It should also show that Action still handles FParentSetPos when no picture can be loaded.